A start counts itself by writing to the diary, but the count can still be lost: another program can take the diary between the check that it is free and the moment the count is written. The start should write its count only while it alone holds the diary. A count refused for any other reason should be told to the user, and the start should go on.

Today countStart asks BXSqlDb::mayChangeNow, which only probes the file with a sole FileClaim, waiting the busy time-out once, and changes nothing. After that it opens an ordinary transaction, calls incrementLogin, and always ends with endTransaction(true), ignoring whether the increment worked. Between the probe and the begin another program is free to take the file, so the count can still be lost. Until now such a loss was announced through the "userdb_change_not_saved" notification. That announcing is going away: outside a StoreAction nobody hears of a failure except the caller, and MainWindow's changeNotSaved handler is also going. So countStart has to find out for itself.

I replace the probe with BXSqlDb::beginSoleTransaction. It still waits once for another program to let go, then begins an exclusive transaction without waiting, so the window closes. A program that slips in during that moment is reported in inUse the same way as one that held the file all along. I run the begin, the increment and the end inside a StoreAction of kind Change. I end the transaction with whether incrementLogin returned a non-negative value, so a failed count rolls back. An empty inUse means the diary was not in use. In that case I show "Change not saved" with outcome.changeText() if the outcome is not ok, and return true either way. This covers a begin that failed for some other reason. A non-empty inUse keeps the old path: a critical box and false with no prompter, otherwise Retry and Quit through retryWhileInUse in a loop. Tests should cover these cases: a holder present throughout, which should give the retry prompt; a failing increment, which should roll back, warn, and still let the start go on; and no prompter, which should show the critical box and return false.